While the ITE connection check runs on its background worker, the window's buttons still respond. Setup, check, read, write and exit can all be pressed, and the board combo and checkbox can be changed. A press in the middle of a check can send more traffic to the jig, change the selected board and its pin map, open a file dialog or leave the window. Every control should be inert until the running operation finishes, so the operation completes with the board and state the user started it with.

The ITE handlers (ITE_SETUP_BitBtnClick, ITE_CHECK_CON_BitBtnClick, ITE_READ_BitBtnClick, ITE_WRITE_BitBtnClick, ITE_EXIT_BitBtnClick, ITE_ComboBox_MB_SWITCHSelect, ITE_CheckBoxClick) probably act whenever they are called, even while a check runs on the worker. Disabling controls in the view, as the "enable ITE_SETUP_BitBtn 0" event suggests happens, is not enough. A real UI can still deliver queued clicks, and a scripted caller ignores enabled state. So I want each entry point to return early when the core is busy, guarded by the same flag that waitIdle waits on.

Returning early, rather than queueing the request for later, matches what a user expects from a disabled button: the press has no effect. For the combo, an ignored select must leave boardIndex at 2 and keep the pin map for that board, with pinMap()[PD0] still 10. Exit must not show Form1, and read and write must not ask for a save or open path. One case needs care: the busy flag has to be set before the worker starts and cleared only after it has fully finished. Otherwise a press landing in that gap would get through. The guard has to sit before any side effect, including the dialog prompts.

For the test, I press every control from inside the check itself. A view subclass hooks logLang and fires once, via std::exchange, when the English "Received ITE ID" line is logged, so the presses happen mid-operation on the worker thread. It records hostWrites before and after the presses and expects no growth, with at least one write before. It also checks boardIndex, the PD0 pin, that "show Form1 1" never appears, zero save/open prompts, that the check still finishes ok, and that setup was disabled while busy.